The TORVAO class still declares a member for naming the result columns of a "*" select item (renaming clashes to Name_N). That member is no longer wanted on the class. The interface should list only what the class actually does, and star queries must still compile and run.

Right now TORVAO declares ShowStarColumn. Its comment says it links l as the next result column of a "*" item and adds it to Shown under its source name, the way the starred table shows it. For y.* over A x JOIN B y, that means I and K, even though the join holds them as I_1 and K_1. If Shown already has that name, the column gets Name_N, where N is the smallest number from 1 that neither Shown nor a FieldRefs column or alias uses. I am dropping the declaration from the class, next to RepeatLink, and leaving RepeatLink as it is.

The declaration cannot go alone. Its definition and every call site have to be removed or rewritten too, probably in the star-expansion code of the implementation file, or the build breaks. Whatever replaces it needs a look. The tests should pin down star queries: x.*, y.* over a join whose columns overlap, and a star next to an explicit alias that takes a name.